Splitting a path into its folder and file name is written twice, privately, with different results. One copy gives "." for a bare name and drops the trailing slash, the other gives "./" and keeps it. I want one shared behaviour with the trailing slash kept everywhere, so the parts always join cleanly.

Today the file writer has its own FolderOf, which returns "." for a bare name, "/" for a root-level file and otherwise the path without its final slash. The record window has another FolderOf that keeps the trailing slash and returns "./" for a bare name. Each has its own NameOf, and those two do the same thing. Callers have to know which convention they are getting: the temporary-file stem glues on "/." itself, which yields "//." for a file at the root. I will declare one FolderOf and one NameOf in the basic library header, next to JoinPath, and take the trailing-slash convention, because it lets a name be appended directly. The two private copies go away.

The temporary stem then becomes FolderOf(target) + "." plus the name. The cases to settle are: a file at the root gives "/", a bare name or an empty path gives "./", and a path ending in '/' gives an empty name. A table test should cover each of these. It should also check that JoinPath(FolderOf(p), NameOf(p)) gives p back whenever p has a slash and a non-empty name.